Reading a large text file produces one separately allocated string per line. For readers that only scan lines, that is wasted copying and allocation on big files. The whole decoded text should be available, with a way to get its lines as views into it, for plain files and zip archives alike.

Today readFileUTF8 decodes the file with decodeUtf8OrAnsi and immediately hands the result to core::splitTextLines. That builds a vector of owning strings, so every line of a big file is copied a second time. readFileUTF8FromZip works the same way through decodeByBom. A caller that would be fine with string_views into one buffer has no way to get the text before it is split. I expose the decoded whole text as readFileTextUTF8 and a zip variant, and add splitTextLineViews, which returns views into the caller's string. The existing line readers become thin wrappers that split that text, so both paths share one decode. Adding a views overload to the reader itself would not work, because the views need an owner to outlive the call. That is why the owner of the text is the caller. The header comment warns that the views are valid only while the text lives unchanged.

The view splitter must match splitTextLines exactly. It breaks at CR LF, LF or CR, a final break adds no empty line, and a BOM is already stripped during decoding. The test should compare the views against the string lines for every existing case, plus a text longer than one 65536-byte read buffer. While I am at it, readAllBytes can reserve st_size up front, decodeUtf8OrAnsi can take its argument by value and strip the BOM in place, and isValidUtf8 can skip ASCII eight bytes at a time. That fast path needs cases with non-ASCII bytes just before and after an 8-byte boundary.